The test panel has a growing set of one-off quiet setters: SetBackground, SetEffect, and Set for spin fields and check boxes. Each wraps a real panel action so that no frame runs and no handler is recorded. Tests should arrange any control this way without needing a new wrapper per control.

Today RecordingPanel has a private Quietly helper. It stops observing, runs the arrangement, re-attaches the scene and observes again. SetBackground and SetEffect exist only to call it around SelectBackground and SelectEffect. Every new control a test wants to pre-set means another wrapper. I'd rather make Quietly public, with a comment saying that no frame runs and nothing is recorded, and drop the two select wrappers. The class comment about setters then loses its setter sentence. Set for spin fields still goes through Quietly, and Set for check boxes stays as it is, so those callers are untouched.

Every caller of SetBackground and SetEffect has to move to Quietly around the plain select call. That includes the recovery test here and the drawing and stereo camera tests; other callers may exist and need a search. In the recovery test the behaviour must not change. The background is put to 1 with no handler fired, so that handlers_fired still holds exactly one entry and error_boxes is still 2 after the reset's nested frame fails.